The format round-trip benchmark prints its timings only as human-readable text. For each of SKOS Turtle, SKOS RDF/XML, SSSOM and CSV it gives the export and read-back times of 100,000 relations, and it also reports on the curated biomappings SSSOM set. The other benchmarks are starting to report machine-readable figures to the benchmark runner, so this one should do the same. Each format's export and read medians, and the real-set median with its under-1000 ms target, should appear there. When the real set's data file is absent, that figure should still be listed as skipped rather than silently missing.

Today the main loop runs over a small table of formats, each with a Formato and a file name. It collects exportTimes and importTimes over the runs and writes the medians to the QTextStream. realSet then reads positive.sssom.tsv, writes its median and the reading share, and calls fail when the median reaches 1000 ms. If the file does not exist, it prints a skip line and returns 0. None of these results reaches the shared report that Bench::figure feeds in the other benchmarks, such as import, treeload and the tools export/merge/delete benchmark.

I give each format entry a stable key in the same dotted style the others use: formats.skos.ttl, formats.skos.rdf, formats.sssom and formats.csv. A key that comes from the file name or from MappingFormats::nome would follow any label change and break comparisons between runs. Each format then emits two figures, key plus ".export" and key plus ".read". Their target is "-" because the loop enforces no limit on them. The export description uses MappingFormats::nome(f.formato) so it names the format, and the read figure just says "same, …", following the other benchmarks.

For the real set, the target "<1000" matches the existing fail threshold of median >= 1000, so the report and the check agree. I build the description once, as the const QString what, so that the figure and the skip record carry the same text. On the skip path I flush out before calling Bench::skipped("formats.sssom.real", …). That keeps the text line ahead of anything the Bench side writes. I emit the figure before the possible fail, so a too-slow run is still recorded. I need to check that Bench::skipped exists with this signature alongside Bench::figure.

A test or a run of the runner should show all eight per-format keys and formats.sssom.real. With the data folder missing, formats.sssom.real should appear as skipped with its "<1000" target, and the program should still exit 0.